The "x 1,000" / "x 1,000,000" multiplier legend on the volume value strip is placed against the strip's right edge with no gap, and when the strip is narrow it overflows past the left edge. The legend should always sit wholly inside the strip, a space in from the right edge, so it never gets clipped or touches the border. It should also look the same as the legend on the indicator strips.

Today DisegnaScalaValori in DisegnoTitolo prints its legend itself. It sets Arial at 6.5 and places the text at LarghezzaTwips() minus TextWidth, resting on the value 0. Nothing keeps a gap at the right, and nothing stops a negative x when "x 1,000,000" is wider than the strip. The indicator scale has the same kind of inline code, built on ScaleWidth. Rather than patch both copies separately, I'm pulling the logic into one StampaLegenda in ScalaIndicatori and calling it from both places. It measures the legend plus a trailing space against the absolute ScaleWidth, steps the font down by 0.5 while it doesn't fit (never going below 1), and clamps the left position at ScaleLeft. It then restores the font name, with the size rounded to a whole number, so I no longer need FontSalvato around the legend here.

A test should cover both strips, at full width and narrower. It should check that the legend text is right, that x is at least 0, that x plus the text width plus a space stays within the strip width, and that the strip font size comes back as 7.